Storing and reading tagged values (user defaults trees, notification user info) goes through an intermediate JSON value tree in both directions. That means a parse step and an extra copy each time. Tagged values should go to and from compact JSON text directly. A malformed or unrepresentable value should still give nothing.

Today the header exposes `encodeTagged`, which turns a value into its tagged form as another `Value`. It also exposes `decodeTagged`, which takes a tagged-form `Value` back to the original. Callers such as `UserDefaults::object` first parse the stored text with `JSONSerialization::jsonObject` and then decode that tree. `UserDefaults::set` encodes and then serializes with `JSONSerialization::data`. So every read builds a whole `Value` tree only to throw it away.

I'll replace `decodeTagged` with a text-level decoder that reads the tagged form straight from a simdjson document. I'm also adding a matching text encoder, so callers never touch the intermediate tree. The encoder returns nothing when the value holds an opaque object or a number JSON cannot hold. I'm keeping `encodeTagged` because the tree form may still have users; that needs a check.

For edge cases, the decoder must reject:
- anything that is not a two-element array with a one-character tag,
- odd-length or non-hex data strings,
- dictionary entries that are not key/value pairs,
- unknown tags.

Tests should round-trip every kind through the text form, including unsigned above the signed range and dates. They should also check that malformed text gives nothing. The pending request store's user info probably moves onto this text form as well.